Several file-local constants in the docs code have names too generic to say what they limit. In the book-matter reader, `kNone` and `kMaxHeadingColumns` read as if they applied to any line or any heading. In the language-name code, `kMaxNameBytes` could mean any name. This matters because these files already hold other limits, such as the cap on author names, and the names should not invite mix-ups or collisions if the files are ever merged or compiled together. Rename the constants so each states its scope. Behaviour must not change.

In the book-matter file, `kNone` is an alias for `BookFrame::kNoFrameLine`. `MarkFrontAndBackMatter` checks it against `headerLine`, `headerContinuation`, `titleLine` and `titleSubtitle`. `kMaxHeadingColumns` (160) is the widest line the `fits` lambda lets be marked as a heading. Both live in an anonymous namespace next to `kMaxNames`, `kUnmarkedHeaderLines` and `kTitlePageLines`. "None" and "heading columns" don't say they belong to front and back matter. So I'll rename them `kNoMatterLine` and `kMaxMatterHeadingColumns`. In the language file, `kMaxNameBytes` (40) is the length cap in `LanguageTagFromName`, which becomes `kMaxLanguageNameBytes`. The goal is that these names can't be confused with the author-name limit `kMaxNames`, and probably that they won't collide if the sources are ever built as one unit.

I could drop the alias and write `BookFrame::kNoFrameLine` at each use. A scoped local name is shorter and keeps the comparisons readable, so I'll keep the alias. The values stay the same: the alias still equals `BookFrame::kNoFrameLine`, and the limits stay at 160 and 40. The `titleSubtitle` condition gets longer with the new name, so I'll wrap it onto two lines without changing its logic.

The constants sit in anonymous namespaces, so nothing outside either file can refer to them. I still need to search each file for other uses of the old names so none is missed. No new test is needed. The existing tests for heading marking and for language-name-to-tag conversion should pass unchanged, which confirms there is no behaviour change.